The language-file tests carry a scenario that enumerates the shipped `vm*.lng` files and switches between Deutsch and English. It looks redundant with the other checks and leans on exact shipped strings. Drop it so the suite stays lean and easier to maintain, without losing meaningful coverage.

The test `SwitchingBetweenTheShippedLanguages` builds a `CLanguageManager` and enumerates `vm*.lng` in `kFolder`. It asserts that the names are exactly "Deutsch" and "English". It loads index 0 and expects "Height" under "Image List Column" to be the ANSI byte form of "Höhe". It then loads index 1, expects "Exit" under "Menu" to read "E&xit", and checks `GetCurrentIndex()` returns 1. That ties the test to exact translated text and to the order of enumeration. Any wording change in a language file would break it, even when the manager is fine. The neighbouring `BothLanguagesUseTheSameFonts` test already walks both shipped files, and the manager's own tests probably cover index switching, though I still need to confirm that.

This fits a wider pass over the test files. The header-reader suite is losing `ValuesAnswerOnlyAfterASuccessfulRead`, along with its `TraceCapture` include, and its extension table is being condensed and losing three cases. Here I only delete the test body. The closing of the anonymous namespace and the following `namespace {` stay in place. What matters afterwards is that the file still builds and the remaining language tests still pass.